The main window has no "Опыты" menu, so the lessons that come with the program can't be opened from it. Add that menu, listing the lessons by title in the window's language. A language switch must update those titles and an open "Описание опыта" window. Closing the main window must also close the description window, so the program ends rather than leaving a stray window.

Right now retranslate() sets the caption, either "Kvor3m" or the experiment name, and does nothing more. closeEvent() ends the run timer, closes the About window and the energy graph, and accepts the event. I'm adding a non-modal description window held as a QPointer (descriptionWindow_) and a lesson menu built by createLessonMenu(). That leaves two gaps. If the description window stays open after the main window closes, the program keeps running. Switching languages would also leave the lesson titles and the description in the old language.

So closeEvent closes descriptionWindow_ when it still exists, following the same guarded pattern already used for about_, and the comment there should name the new window too. retranslate calls showLessonTitles(), which clears the menu and rebuilds it, and refreshDescription(). Both calls have to be safe when no description window is open. The rebuild also assumes lessonMenu_ exists, and that probably means retranslate must never run before connectExperimentActions(); I need to check that. Tests should cover three things: the titles change after a language switch, the description text follows the language, and closing the main window leaves no description window behind.